While the mascot shows "done", its sparkle burst is painted into the robot's own canvas. Every step of the burst therefore repaints the whole figure at the sparkles' pace, even though the figure only breathes as an idle one does. The sparkles should animate on their own, so the figure's repaint rate stays that of an idle mascot and rendering work drops.

Today paintScene calls sparkleField after paintRobot when the action is Done. It draws eight mint dots at angles i·π/4, at radius 0.6·s·sparkle, with alpha clamp(1 − sparkle). visibleChange also counts the sparkle delta, so nextFrameDelayMs keeps the whole canvas on short frames during the burst. Cheaper painting would not fix this: the dots share the figure's texture, and every dot step forces the full figure to redraw.

I am taking the sparkles out of the painter entirely. The mascot item gets its own top layer of small painted dots, which it moves and fades by position and opacity. The offset and fade math moves to the motion code as sparkleOffset and sparkleOpacity, and the frame delay is computed per layer. This file then only loses sparkleField and its call. Two things need care: the sparkles must centre on the same point the painter uses for the scene, and they must follow relayout. Tests should pin down three things. The figure's delay while done must equal an idle mascot's. The sparkle layer must burst fast and then slow down. An idle mascot must ask for almost no sparkle frames.